The runtime's own messages, such as start-up notices and debug dumps, have no simple way to print a line that mixes text, decimal integers and hex addresses. Each caller has to assemble the pieces itself. We want one call that prints such a line through the console printers and ends it with a single LF, so these messages stay consistent.

This header currently declares the output listeners and the default print hook, output_print_string. Anything the runtime prints for itself has to reach the console printers directly. The console header now offers console_print_cstring, console_print_int and console_print_hex, and each of them also offers its text to the output listeners. So the piece still missing is a convenient way to chain them for one line. I'll add a small PrintItem value with three kinds. Text is a NUL-terminated string, and Integer is an int32_t shown in decimal. Address is built only through a static address() factory, because it shares the int32_t storage with Integer and would otherwise clash with the integer constructor. I'm giving it an implicit constructor from const char* and from int32_t so call sites can use brace lists. runtime_print_line takes a std::initializer_list, which means including <initializer_list> here.

A variadic template is the obvious alternative, but it would put the logic in the header. The list version keeps it in one out-of-line function that switches on kind and emits one "\n" at the end. Address goes through console_print_hex, which per its comment gives eight upper-case hex digits. The cast back to uint32_t keeps addresses above 0x7FFFFFFF intact. A test should print a mixed line to a pipe through console_set_output_fd and check the exact bytes. That covers a negative integer, a high address, and the single trailing LF.